Every native module repeats full import triples (alias, source module, attribute) when it calls bind_imports, so a name like Node or Shape is spelled out with its source in each module. That duplication invites drift. Callers should be able to list just the names they need, with each name resolving to one agreed source.

Today each NB_MODULE block passes bind_imports a list of triples. Serialization passes eight: pathlib, Any, Dict, Union, h5py, np, Graph and Node. The same mappings recur in linear, skip, neurons, flatten, upsample, pooling and conv, with Node always from zor.ir.node, Shape from zor.ir.types, np from numpy with nullptr for the attribute, and the typing names from typing. Since the source is a function of the name, I want bind_imports to take only names and look each one up in a single shared table inside zor::nodes. The alternative is a per-call-site helper, but that still spreads the mapping around.

The table needs an entry for every name any caller uses. That includes module-only imports like pathlib, h5py and np, which bind the whole module, and utils functions like flatten_output_size, pool2d_output_shape and conv2d_output_shape. An unknown name should fail loudly at module init, not silently skip, because otherwise a typo turns into a missing global. Order of binding stays as listed. Tests should check that each module still exposes the same attributes, that np is the numpy module, that Node and Graph are the right classes, and that an unknown name raises.